The index command's first full scan runs slower than it should. Every library call begins with no files read and ends with nothing left to read, so small calls waste the overlap between reading and storing. Make the default scan faster, and make the help text state the real default.

Right now tessel_cmd_index sets batch_size to 100 and hands the library that many files per call, and the --batch/-b help string says the default is 100. The library overlaps reading the next files with storing the earlier ones, but only inside a single call. So each call starts with an empty read-ahead and ends with a drain where nothing is left to read. With 100 files per call, that ramp-up and drain happen often during a large first scan, and a good share of the time the overlap is idle.

I could make the pipelining persist across calls, but that would mean changing the library's contract. Raising the default to 1000 is the cheaper fix: the fixed cost is paid a tenth as often. Users who want smaller calls can still pass -b. The help text has to change with the number, and I'll add a comment explaining why the default is large. A test could check that the --help output shows 1000 and that an explicit -b still overrides it. Memory use per call probably grows, and that is worth a look in the library.